When the memory map is published a second time, the existing test checks only that the first delivery's loader-data entry stops resolving. It does not confirm that the first delivery's memory-mapped I/O entry also disappears. A stale entry left behind after republishing would go unnoticed.

The test SecondPublishReplacesCopiesButInstallsNoSecondTime publishes a map, publishes a second one, and then queries the protocol through LookupMemoryType. Right now it checks that 0x400000 resolves to EfiLoaderData and that 0x100000 returns EFI_NOT_FOUND. The second publish replaces the copies and does not install the protocol again. The weak spot is that only one stale region is checked. If the code builds its lookup table per kind, or handles MMIO entries separately, an I/O range from the first delivery could outlive the replacement while the existing assertion still passes.

I'm adding one lookup at 0xFEC00000 with length 0x1000 and expecting EFI_NOT_FOUND. This probably matches an MMIO entry in the first map of the fixture, but I still need to check that in the fixture data. If the first map has no entry at that address, the assertion proves nothing. A short comment says why the range is expected to be gone, so the check reads as deliberate. No production code should need to change unless this assertion fails.